On the return counter, when a loan is returned by scanning a copy, the reader's open-loan count stays at the old value after the return. Returning by reader already updates it. The count should follow every return. Separately, the date and work panels in the status bar get hidden or covered whenever a status message is shown, and they should stay visible.

When returnLoan finishes, it disables Buttonyes, calls clearLoan, and clears the checked state and the entry fields. Nothing refreshes Editxyjs, so after a by-copy return the field still holds the count from before. The service knows the reader after closing the loan, so it can report the new count. The ReturnOutcome struct gets an openLoanCount filled in on a done return, and the form writes that into Editxyjs. That is simpler than having the window run its own query. The test should check the count is 1 before the scan return and 0 after it.

The status panels are added with addWidget, so they are ordinary panels. A showMessage is drawn over ordinary panels and hides them. Switching to addPermanentWidget keeps them on the right side. Permanent widgets line up in the order they are added, so I add statusWork before statusDate. I'll also fix the include order while I'm in the file.